Version control currently reaches into the shared bag of views on the control context for every widget it touches. Those widgets are its own toolbar and image list, the view toolbar it sits beside, the menus, the file list and the linked-file list. Because of this, nothing says which widgets the part depends on. It cannot be built or tested without the whole view set, and it is coupled to every other pane through that bag. Version control should receive just the widgets it needs when it is constructed, with the behaviour of setup, InitVC, the toolbar clicks and SetVCUI left unchanged.

Today VersionControl holds the ControlContext and, in setup, VCTool_ButtonClick, InitVC and SetVCUI, opens each body with a ControlViews& views = m_ctx.views. From there it reaches views.VCTool, views.VC, views.ViewTool, views.menus, views.FileList and views.LinkedFileList. Several of these are pointers that get dereferenced on the spot, such as *views.VCTool and views.FileList->selectedItems(). The constructor's signature says nothing about this, so anyone building a VersionControl has to supply a fully populated view set. Reading the class does not tell you which widgets it actually uses.

Other panes appear to be moving the same way. ViewMenus and FindPane are gaining a widgets argument and dropping their ctx.views lookups. I'll follow that pattern here. I'll declare a nested Widgets struct of references inside VersionControl: VCTool, VC, viewTool, menus, listView and linkedView. The constructor takes it by value and stores each as a reference member. I prefer this to passing the ControlViews& alone. That would still hide the dependencies, and the point is that the header lists exactly what version control touches. A struct is also easier to read than six more positional parameters at the construction site. The view toolbar is only read for its height, left, width and top, so it can be a const Toolbar& and the member const as well. The twips helpers then get &m_viewTool and need to accept a const pointer, which is worth checking. ImageList, KeyedList, MenuSet and Toolbar only need forward declarations in the header, because the members are references.

Within the bodies the change is mechanical. Each views.X becomes the matching member, and dereferences of pointers become direct uses of references. The connect in setup takes &m_vcTool as both sender and context where it used views.VCTool before. In InitVC the local files and linked references bind to m_listView and m_linkedView. The menu visibility calls, the button loop, the placement 500 twips back from the view toolbar's right edge, and the column rebuild all stay the same. In SetVCUI the selected-rows loop and the mode-4 fallback through selectedItem() read m_listView.

There are a few edge cases. With pointers, a null view would have crashed at the point of use; with references, the caller has to have real widgets ready at construction. The construction site must therefore build VersionControl after those widgets exist, and I still need to check its order. The widgets must also outlive the object, which should hold because the surface owns them. Holding references rather than looking them up on each call also means that if anything reseats the pointers in ControlViews later, version control would keep the old widgets. I need to confirm nothing does that.

Outside this file, the construction site has to fill in Widgets from whatever currently owns VCTool, VC, ViewTool, menus, FileList and LinkedFileList. Any header that only forward-declared these types may need includes where the struct is built. Once the other panes are converted too, probably nothing else uses m_ctx.views, but I won't remove the field here.

For tests, the value is that VersionControl can now be built against standalone widgets. A test should check four things. After setup, mnuRootViewDeleted and mnuSeparator1 are hidden. With vcOn false, InitVC hides mnuVCMain and mnuSeparator2 and adds the plain columns to both lists. With vcOn true, the toolbar takes the view toolbar's height and top, and its left is the view toolbar's left plus its width minus 500. SetVCUI should take the selected rows from the list widget passed in.